There is currently no way to get a printed or PDF copy of an evaluation from the main window. A user who has checked a play slip against the winning numbers can only read the result on screen. I want two entries in the evaluation grid's context menu, one for printing the evaluation and one for saving it as a PDF. The report should contain the slip, the winning row, the Zusatzzahl, the payout quotas, the count and amount per winning class, the total, and the evaluated rows. While doing this, the existing statistics and system-workshop menu entries should get stable object names so tests can find them.

The evaluation area builds its context menu on G1 with Qt::ActionsContextMenu. The menu holds the undo entry, statistics over all game days, evaluating several slips, and the system workshop with its Ctrl+W window shortcut. None of the actions has an objectName. So a UI test can only find them by their German label, which is brittle. There is also nothing that gathers the visible state of an evaluation into one place, which a report would need.

The need is a printable record of one evaluation. The data is spread across widgets and models. The slip file name is in LDatei, the winning row and ZS are in Gewinnreihe, the quotas come from quoten(), the per-rank counts and amounts are in G2Modell's table, the grand total is in LGesGewinn, and the individual rows are in G1Modell. I want a single snapshot function, auswertungsstand(), that copies these into a plain struct that the report code in ui/bericht can consume. That keeps the report builder free of any knowledge of this widget's internals. The alternative is to let the report reach into AuswertungsBereich directly, which would couple the two tightly. The rows are held by pointer to G1Modell's table rather than copied. That is cheap, but it means the snapshot must be used immediately, while the area is still alive.

There are edge cases. The winning-row editor may have an open, uncommitted input box. So I call Gewinnreihe->offeneBoxUebernehmen() before reading Gewinnreihe(), because otherwise the report could show stale numbers. For that reason the snapshot is non-const. The G2 table has a header row at index 0, so I read ranks 1 through 6 and column 1 for the count and column 2 for the amount, indexing the arrays by rank. I should still check that the struct's arrays are sized to allow index 6.

The menu actions themselves only emit signals, druckenVerlangt and pdfVerlangt, just like the statistics, several-slips and workshop entries. The main window wires them to the actual printing and file dialog, which is probably in Berichtsausgabe. So the header needs the two new signals and the auswertungsstand() declaration. Namen needs StatistikOeffnen, Systemwerkstatt, AuswertungDrucken and AuswertungPdf. The Auswertungsbericht header defines the state struct.

A test should find each action by its objectName and check that it is present in G1's actions. It should trigger the PDF action and confirm that pdfVerlangt fires. It should also fill an evaluation and check that auswertungsstand() returns the slip name, the winning row including a value still sitting in an open box, the ZS, the rank 1 to 6 texts matching G2, and the total label.